Saving a file atomically briefly changes the process's file creation mask to find out what it is. If another thread creates a file at that moment, for example a recording being written, that file gets the wrong permissions. Saved files should still get the usual rights (0666 less the mask), without touching the process-wide mask at all.

Right now SaveFileAtomically learns the mask by calling umask(0) and then putting the old value back, so that it can fchmod the mkstemp file from its private mode to 0666 & ~mask. umask is process-wide. For the short moment it is zero, any file another thread opens, such as a recording, is created with a mask of zero and so with wider rights than intended. Restoring the mask afterwards does not repair those files. The fix is to read the mask without changing it. On Linux the kernel reports it as an octal "Umask:" line in /proc/self/status. I will put this in a small helper, creationMask, that scans that file line by line, parses the value after the prefix in base 8, and returns it if the parse works. Only when the file cannot be opened, the line is missing, or the value does not parse do I fall back to the umask(0)/umask(current) pair. Unlike the /proc path, that fallback still briefly sets the mask to zero, but it is kept only for systems that give no such report.

The error handling around fchmod, writeAll and fsync stays the same, with the mask call moved inline. A test should set umask to 027, save a file, and check two things. The mode must come out as 0640 rather than mkstemp's private one. When the test then restores its own mask, umask must hand back exactly 027, which shows the save did not leave the process mask changed.